In the CZumvoPS window, help opens only when the user clicks the help sheet button. Pressing the platform's standard help key (F1 on most systems) does nothing. The window should open help from that key too, because users expect it to work like other desktop applications.

The constructor of CZumvoPS wires the sheet buttons to actions. Button 9 calls help(), button 1 calls exitSheet() and button 2 calls openAbout(). Nothing maps a keyboard key to help(). The file already includes QKeyEvent, so one option is to catch F1 in a key-event override. That would tie the help key to the F1 code only, and it competes with whichever child widget has focus. A better choice is a QShortcut built on QKeySequence::HelpContents, parented to the window. It follows the platform's help binding and gets cleaned up along with the window. Its activated signal can go to the same help() lambda that the button uses, so both routes behave the same.

The default shortcut context is the window. That means it fires whenever this window is active, but probably not from a separate dialog that help() or openAbout() opens. That is what I want. I should check that no existing keyPressEvent handler in this class already consumes F1. A test should send the HelpContents key sequence to the window and check that help() runs exactly once, the same as a click on sheet button 9.